A text block with no text can declare an enormous character-box count, such as INT32_MAX, while the file holds only a few boxes. Parsing such a file should read the boxes that exist and then report Unexpected End-Of-File. It should not try to size its box storage by the declared count or slow down per box.

ParseCharBoxes rejects a box count that disagrees with the text length only when both the count and n are nonzero. A block without text therefore passes any count through, and the writer's ResetBoxes receives it unchanged. With INT32_MAX, that presizes the writer for billions of boxes before the loop ever hits the end of the stream. I cap the reservation at what the rest of the file can hold. Each box is four words, so that is the bytes remaining from stream.Position() to stream.Size(), divided by 8, and zero when nothing remains. A longer list still ends in PARSE_EOF from the read loop, so nothing downstream uses the missing entries. I keep the loop itself bounded by boxCount, so the EOF report stays where it is.

A second cost sits in BoxCharacter, which calls strnlen on the narrow text buffer for every box. I measure the terminator once with memchr before the loop, falling back to NARROW_TEXT_SIZE when there is none, and pass that length in. The test builds a textless block holding one box with boxCount INT32_MAX, and expects PARSE_EOF plus the "Unexpected End-Of-File (1:1:221) offset=" message.